The test sources have drifted from the project's formatting style. Include blocks are not in order: a "tests/support/…" header sits in the middle of unrelated ones, and using-declarations are not alphabetical. Several statements run far past the column limit, such as long SongRecord initialisers, string-building loops and a notice string. One-line structs and lambdas hold more than one statement. Running the formatter over these files produces a wall of unrelated churn. I want the screenshot test file, and the other test and bench files with the same problem, to look the way the formatter would leave them. Behaviour must not change.

The screenshot test currently includes "tests/support/memory_store.h" right after the online headers. That puts it ahead of the "player/…" ones, which breaks the alphabetical run of the project block, and it really belongs with the other "tests/support/" headers after "http_test_server.h". The using-declarations pull in contrast, selectedRowContrast and inkContrast in that order. Sorted, inkContrast comes before selectedRowContrast. None of this affects meaning, since these headers and declarations do not depend on each other's order. It is only what the include-sorting pass would produce.

The rest is line length and brace layout. The buyOrDownloadSong call with its designated-initialiser SongRecord, the one-line loop building five "夜色" search lines, the chart-line concatenation, and the replyText notice string are all too long for the column limit. The formatter breaks them at an argument or operator boundary, or moves a loop body to its own line. The local struct Caption, written on one line with two members, gets expanded to one member per line, which is how the formatter lays out a braced record with several declarations.

I am choosing to apply exactly what the formatter emits instead of hand-wrapping in some prettier way. The point is that a later format run over these files is a no-op, so any hand-tuned break would just be undone. For the same reason I am not adding clang-format off guards around the long Chinese strings, even though a break in the middle of the notice text reads oddly. The notice string itself stays one literal and is only moved to its own line under the call.

The edge cases are in whitespace and tokens I must not touch. The string literals have to stay byte-identical, including the full-width punctuation in the notice and the pipe-separated fields. Otherwise the replies the fake link hands out would change and the screenshots or assertions would shift. The concatenation in the chart loop must keep its operand order, with i == 7 choosing longIntroduction and the other cases choosing shortIntroduction. Only the break point may move. The 4.5 and 7.0 contrast thresholds and their stream messages stay as they are.

This is one file of a sweep. The album chart test has a misplaced include and an over-long loop and EXPECT_EQ message. The bench file has scattered "tests/support/" includes and a long line built from the page number. The song-line test has a SongRecord comparison that should go one field per line. The two ui controls tests have multi-statement lambdas, and one has an empty while body that should collapse to {}. I will treat all of them the same way so the whole test tree is formatter-clean together. The guiding check is that each edit is whitespace, include order or using-declaration order, and nothing else.

There is nothing new to test for behaviour. The check that matters is that the suite builds and passes unchanged, and that the screenshot comparisons produce the same images. The formatter's own dry-run check on these files should report no changes afterwards. If a CI format check exists, it probably covers this, but I still need to confirm which paths it looks at.